When fitness is installed in a standard prefix layout, with the executable in bin and its data under share/fitness, it does not find its shipped brand, config, database and help files. Today it treats the executable's own folder as the program folder. An installed copy should locate its shipped files under share/fitness so that a packaged install works like a run from the build folder.

Right now TDirBase sets ProgramDir to the folder it is handed, with a trailing separator, and BrandDir, ProgramConfigDir and HelpDir presumably hang off ProgramDir. In a prefix install the executable sits in prefix/bin while Brand, DB, Config and Help live in prefix/share/fitness/, so every shipped-file path misses. The planner has the same problem. It also builds the fitness program path as ProgramDir plus "Fitness/fitness", which cannot be right once the two programs are installed side by side. I'm routing both through one shared layout helper that takes the executable's folder and the executable's name and returns the shipped-files folder. I'm not patching each TDir separately. So TDirBase gains an executable-name parameter, both TDir constructors pass their names, and taldrin's TDir gets a FitnessProgram path that DietClick uses.

The test lays out a fake prefix: bin/fitness, share/fitness/Brand/brand.ini and share/fitness/DB/food.db. It builds a TDir from prefix/bin and pins ProgramDir, BrandDir, ProgramConfigDir and HelpDir to their share/fitness paths, each with a trailing slash. The detection rule inside the helper still needs a look, especially whether a folder that has no share tree next to it keeps resolving to itself.